Failed writes to the export file are reported through one process-wide hook, so tests, fuzzers and command-line tools cannot choose where such reports go without changing the handler for everything else. Each caller should decide where a failed export write is reported.

Right now append_to_export_file reports "Error writing to ini file." through the static ErrorReporter::report when the export file already holds kMaxExportedNotes notes. It also opens a StoreTransaction on the file, which probably reports its own write failure through the same global handler. Because that handler belongs to the whole process, a fuzzer or tool that wants failures dropped has to reset global state, and two stores cannot report to different places. I am turning ErrorReporter into an object that holds a handler. Each store is given a reporter, so this function should take one as well.

The declaration gains a const ErrorReporter& parameter. Only a forward declaration goes in the header, and the comment says the report goes to `errors`. Inside the function, the full-file case calls errors.report, and the reporter is passed on to StoreTransaction. The fuzzer passes a reporter built with a null handler, which drops the reports. Other callers probably need the store's reporter passed to them, and I still need to check them. A test should confirm that a full file returns 0 and produces exactly one report on the reporter that was passed in, and no report anywhere else.